`new` treats a dangling symbolic link as a free name. It goes ahead without `--force` and tries to create the skin through or over the link. Any path that already has something at it, including a link that leads nowhere, should be refused unless `--force` is given.

Today `commandNew` decides whether the target exists with `QFileInfo::exists`, which follows links. A link whose target is missing therefore looks absent, and the "already exists (use --force)" refusal is skipped. Folders, FIFOs and live links are already caught because following them finds something. Only the dangling case slips through. I want the check to look at the path itself, links not followed. The shared `inspectPath` classification now drives `readSkinFile` and the writes, so using it here gives one definition of "what lies at this path" rather than a second one built from `QFileInfo` plus `isSymLink`. Once that is done, `QFileInfo` is probably no longer needed in this file.

Any state other than `Absent` now blocks `new` without `--force`. That includes `Unreachable`, which gets the "already exists" wording. That may read oddly, but refusing is the cautious outcome. With `--force`, the write goes through `writeSkinFile`. The path-kind tests expect saving onto a dangling link to fail with the not-regular reason, so the force case probably fails the same way.

A test should run `new` on a dangling link without `--force`. It should expect `BadFile` and the link left unchanged.